The manual's SYNOPSIS line for `lumarc --reverse` is not kept in sync with which options the reverse mode really accepts. It can list an option that is rejected, or leave out one that works. A user reading the synopsis should be able to trust it. It should name exactly the options that `--reverse` accepts, and a test should catch any drift between the two.

Today the manual tests check things like the diagnostics section naming every message. Nothing ties the `lumarc --reverse` synopsis line to the program's actual behaviour. I want a test that renders the manual with `renderManual({})` and finds the line starting with "lumarc --reverse". It then runs the program once per candidate option (`--order`, `--columns`, `--colors`, `--nes-palette`, `--palette`, `--preview`), each with `--reverse`, a plausible value, a small CHR input and an output PNG. The assertion is symmetric: the synopsis mentions "option " exactly when the run exits with status 0. That catches both directions of drift at once, which a hand-maintained list of expected options would not.

There are edge cases. `--nes-palette` probably needs `--colors` alongside it to be meaningful, so I pass `--colors 0f,16` with it. Then the run fails or succeeds on the option itself rather than on a missing companion. The NES palette file is 64 entries of three bytes, and the input is 32 bytes of 0x0f, so the data is valid and cannot cause a failure. Matching on the option name followed by a space avoids false hits on prefixes. If the test disagrees with the current synopsis, I still need to check the man page source and the argument checks in the reverse path, and fix whichever is wrong.